The batch settings page lets the user step through the selected images with the previous and next buttons and turn the current sample with the rotation radio buttons. None of this is covered by tests, so a regression would go unnoticed. Stepping should stay within the rows: previous does nothing before the first row and next stops at the last. A turn should do nothing when no row is current. When a row is current, the turn should be recorded on that row and applied to the preview from the unrotated sample. Picking the same turn twice must not rotate the preview twice.

The page test file already checks the zoom behaviour through `PageTest` helpers such as `Click` and `Page()`. Nothing exercises the row stepping or the rotation buttons, and those controls depend on a list of selected images that the page does not own. I want a test that drives the page through that list without a real list widget. So I plug in a small fake that implements the sample-list interface the page accepts through `SetSampleList`. The fake keeps a row count, a current row, and a log of every rotation written as "row:turn". A fake makes both sides easy to assert: where the page moved the selection, and what it wrote back.

The edge cases I want pinned down are these. With no current row, clicking `rotate2` writes nothing and the preview keeps its 640 width. Clicking `previous` from -1 leaves the row at -1. Three clicks on `next` reach row 2, and a fourth stays there because there are 3 rows. `previous` then goes back to row 1. Clicking the 90-degree turn twice should log "1:90" twice, because the page writes each click. The preview, however, should be turned once, to 480 by 640, which shows the turn is taken from the unrotated sample and not stacked. Choosing `rotate0` brings the width back to 640. The radios are found by object name, so the test needs the `QRadioButton` include.

The fake lives on the stack, so the test detaches it with `SetSampleList(nullptr)` before returning. That keeps the page from holding a dangling pointer during teardown. For the same reason, the page's destructor and delete path now cancel any drag the select tool still holds, so the tool does not touch objects that are gone.